The load-failure test has grown repetitive. Several "unterminated tag at offset 3" rows check the same outcome with only slightly different input, and the opening comment runs over two lines. I want a leaner file, with one case per distinct failure, so it is quicker to read and maintain without losing coverage.

The table in AProblemFailsTheLoadAndOnlyTheFirstIsTold pairs each bad input with the single message the load description should give. Seven rows end in "unterminated tag at offset 3" or "offset 0". Four of those at offset 3 differ only in the kind of markup left open: an end tag, a comment, a full CDATA opener, a processing instruction. I plan to drop the end-tag row "<r></r", the "<r><![CDATA[" row and the "<r><?x" row. I keep the attribute case "<r><a b='>'", the comment "<r><!--", the partial "<r><![CD x" (whose note says the 'C' alone opens the section) and "<!DOCTYPE r" at offset 0. I also fold the header comment into one line with the same meaning.

Before cutting, I need to confirm that end tags, a complete CDATA opener and processing instructions fail through the same unterminated-tag path the kept rows exercise. I also need to check that nothing else relies on these rows. If any of them has its own reporting branch, I should keep it rather than lose that check. The remaining rows still need to pin the exact message text and offset, and to show that only the first problem is reported.